The quiz's unit tests have grown to cover more than they should. Besides checking how an answer is judged and how a final score is worded, they also replay the order in which questions are drawn, and they pin the quiz to a fixed clock and a "started" flag. Whole games are already played through the quiz window in the practice-window tests, so this overlaps with them and ties the unit test to internals. The unit test should cover only judging and score wording, stay short and readable, and leave game play to the window tests.

Right now the test's Game helper builds a Quiz with three injected sources: a clock that always returns zero, a random source that cycles through a given list of doubles, and an entry source that serves the remembered entries by position. It then loads the list, calls startQuiz, and keeps the result in a started flag. questionOrder uses all of this. It feeds a chosen random sequence, steps through nextQuestion, and compares the indices it sees with an expected list, including the one-entry case, the two-entry alternation, the redrawn repeat and a random value of exactly 1.0.

That is really a test of how the game runs, not of a rule that can be checked on its own, and the practice-window tests already say they play whole games through the window. The file's own header comment calls tst_practicewindows the place where the test is played through its window. So I am dropping questionOrder and narrowing this test to what it can judge in isolation: answer checking, score wording, and the vanished-entry case. I am rewriting the header comment to say that. I still want to confirm that the window tests draw enough questions to show the ordering in practice. The top-end value of 1.0 in particular should stay in range somewhere, so I need to check that before I lose it here.

With questionOrder gone, the fixed clock and the started flag serve no purpose. As far as I can tell, judging only reads currentIndex after an answer, and the score test calls the static Quiz::scoreMessage. I need to check that vanishedEntryAsksNothing does not read game.started before I remove the flag. startQuiz is still called, but its return value is ignored. I also need to confirm that leaving the clock unset does not make Quiz read real time in a way that changes what judging sees. If it did, I would keep the setClock call.

For the score messages, a data-driven test with six rows is a lot of ceremony for six literal pairs. I am replacing scoreMessage_data and scoreMessage with one scoreMessages slot that loops over an array of score and text pairs and compares each result against a QLatin1String. I considered keeping the data rows, because each row gets its own name in the output. But a QCOMPARE failure already prints the actual and expected texts, and those include the score, so a failure can still be pinned to its band. The trade-off is that the loop stops at the first mismatch, which is acceptable for a table this small. The expected texts carry over character for character, including the leading space on the zero message and the trailing space on the twelve message. Changing the message wording is not part of this task.

Alongside this, the practice-window test is being cut back too. It loses its quizView and tableView helpers and the pegTitles and mostUsedTitles constants, and it swaps its includes to QAbstractButton and QMap. I need to make sure nothing left in that file still refers to the removed helpers. I also need to check that its quiz_data rows still drive complete games, since they now have to carry the coverage this file gives up.

What these tests should still pin down is this. Judging a right answer moves to the second entry and a wrong one stays on the first. Each score band (0, 3, 4, 9, 12 and 15) produces exactly its current sentence. An entry that has vanished causes no question to be asked. Question order belongs to the window-level games from now on.